When a table is opened and saved again, its fields lose their dBase types. A date field comes back as a number, and a logical field comes back as a character field. Other programs that read the saved file then see different fields than before. Saving should write each field with the type it had in the file.

Sorting a numeric column also goes by text, so "10" sorts before "9". Numeric columns should sort by value, with empty cells first.

Right now TableModel records only the editor's own field type for each column, plus width and decimals. The file's type letter is lost when the file is read, so the save path can only write 'N' or 'C'. That is why 'D' becomes 'N' and 'L' becomes 'C'. I don't want to add date and logical as new editing types, because that would affect validation and editing everywhere. Instead I'll keep the native letter beside each column. AppendColumn gains a defaulted nativeType parameter, where 0 means a new field, and NativeType(col) reads it back. The saver can then write the original letter whenever one is stored. The new nativeTypes_ vector has to stay in step with labels_, so Clear and RemoveColumns must update it too. The loader and saver still need changes to pass the letter in and write it out. The round-trip test should expect 'D' and 'L' to survive.

SortRows currently stable-sorts every column by byte text. For integer and double columns I'll sort on a key of (not blank, ParseDoubleLenient value). This puts blank cells before every number, and the sort stays stable for equal keys. A test should cover negative numbers, blanks, and the reverse order.